The window handles only one meter. The recording core can already hold several meters, and the driver folder can describe other drivers, but a user can't pick which meter to use or add a second one. Connect, Disconnect and closing the window touch only the first meter. There is also no way to compare items: the chart draws only the active item. I want to choose the meter, add more meters that record together, each into its own item, and show other items overlaid in the chart next to the active one, picked from the item tree's context menu.

Today the window header declares one meter's worth of state. initConnec wires opened, closed, presenceMayHaveChanged, storeProgress, acquisitionChanged and linkFailed for meter() alone. slotAction, the destructor and closeEvent open or close only meter(). The recording core keeps a list of meters with the chosen one first, and it gains a catalogue of drivers and present devices. So the gap is in the window, not the core. The chart also knows only the active item, and itemReadingsReplaced refreshes only when the item is active or shown.

For meters I plan a separate group of members, implemented in their own source file. There is a select action, an add action, a device watcher, and MeterOptions. m_meterItems maps each link to the item it records into, created lazily by meterItem(). m_recordingAll records that Start was given to several meters. I'll pull the signal wiring out into bindMeterSignals so every added link gets the same handling rather than a copy. The single-meter paths keep their steps, save that slotDmmOpened also disables the select action. slotDmmOpened and slotDmmClosed branch on severalMeters() and hand the multi-meter case to updateMeterActions. When recording all, a meter that opens late joins through startMeter. Connect opens the chosen meter whatever state it reports, because a closing link must reopen. For the other meters it opens only those that are present and closed. Disconnect, the destructor and closeEvent close every meter. Rather than forward-declaring these types, I have to include itemchartsource.h, because the overlay map holds ItemChartSource by unique_ptr. MeterOptions is held by value, so its definition has to be visible too; where it comes from still needs a check.

For overlays there is a checkable action, a set of items shown in the chart, and one chart source per overlay, kept in an unordered_map. m_updatingChecks guards against feedback while the tree's check boxes are rewritten. The context menu offers the action only for child rows that aren't the active item. The edge cases are about lifetime. When an item is deleted it must leave the overlays and m_meterItems, or dangling keys remain. Replaced readings must reset that overlay's series, renames must refresh the legend, and a change of active item has to redraw, since the item just left may be overlaid.

Tests should check these things. Connect and Disconnect act on every meter. An item deleted while overlaid disappears from the chart without a crash. Switching the active item keeps overlays correct. A meter opening during a record-all run starts into its own item.